A radio read currently writes into a channel sheet that the caller owns, filling it in as each reply arrives. When a read fails partway, because the radio goes silent or the user closes the progress window, the caller is left with a half-updated sheet: some rows freshly read and the rest left over from before. Callers have to know to throw it away. A read should give the caller a sheet only when every record has arrived, and nothing at all when it fails or is cancelled. This matters most for verify-after-write and the command-line read, which must never act on a partial sheet.

Right now `ReadTransfer` takes a `Sheet&` and writes the option fields and each row into it as the replies come back. The test `RowsAfterAFailureKeepTheirValues` pins this down: after six answers, row 4 holds read values and row 5 keeps its startup frequencies with reset tones. In effect the caller's sheet is the transfer's scratch space. `read_radio` has to check `session.run`'s result to tell a good sheet from a partial one, and `MainWindow` keeps `read_back_` as a member only so the transfer has something to write into for the length of an asynchronous exchange.

I could keep the reference and restore or clear the sheet on failure. That still shares mutable state across the exchange, though, and still ties the transfer to storage whose lifetime the caller has to manage. The transfer already reports its progress and its ending as actions. So I'll have it own its working sheet, taking `startup_sheet()` by value, and hand the finished sheet out as one `SheetRead` action only once the read completes. Failure then simply means that action never appears.

The callers need to change with it. `read_radio` listens on the driver's `action` signal for the duration of the run, keeps the sheet from `SheetRead`, disconnects, and returns it only if the run succeeded. `read_back_written` passes a fresh `startup_sheet()` and adds a handler that stores the delivered sheet into `read_back_` before `check_read_back` runs. Other callers that construct `ReadTransfer` with a sheet probably need the same treatment. A test helper, `sheet_read`, pulls the sheet out of an action list.

The success test should still expect 26 requests: the options request first and `read_channel_request(24)` last, with progress ending at 75. It should also take the sheet from the actions and check the same option line, the enabled boundary between rows 19 and 20, and row 7's fields. The failure test should cover three endings and expect no sheet in each: no option record at all, silence after rows 0..4, and the progress window closed after 200ms while 26 answers are available. The last case matters because a cancelled read must not leak a sheet even when the radio would have answered everything.